The placement calculators now charge for names and folder listings, not only for file and folder counts. The synthetic-family helper in the tests still feeds them bare file and folder events, so the tests stop covering how names add to an item's cost. The helper should describe whole, named folder trees the way a real walk would.

Today makeCalc builds a TryCalcerUDF or TryCalcerHDD, and for each Family item it calls beginItem, onFile per size, onFolder per sub-folder, then endItem. The walker contract has since changed. TryCalcerProto reports countsNames as true and expects every listed folder to be framed by beginListing with the folder's own name and closed by endListing. Inside that frame, onName must come just before each onFile, and a sub-folder's name comes on its own, with that folder listed later. Given the old sequence, no listing or name cost would be charged, and the calculator would probably see an onFile outside any open listing.

So I copy the real walk's order. I open the item's listing and send a name before each file. I send one name per sub-folder, then close the listing. After that, each sub-folder gets onFolder followed by its own empty listing. I use a single fixed ItemName, 12 units long and not wide, so expected block counts stay easy to work out. The family expectations that depend on these counts probably need another look, and a test should check that an empty sub-folder still costs its listing.